The undo history on large maps grows without limit. Every whole-map operation, such as a fill, keeps another snapshot, so a long session on a 10000 x 10000 map can exhaust memory. Undo should stay within a memory budget by letting go of its oldest steps and always keeping the newest one. The document's observers should learn that older steps have gone, so the window can tell the user.

Today MapDocument pushes a snapshot onto the undo history for each step and keeps them all. The observers hear about history changes in general but never about steps being lost. I want UndoHistory to hold a memory budget and count only what a snapshot does not share with the other snapshots or with the live map. That way text edits, which share every cell, cost nothing, and fills of a single tile cost only a few blocks. When a push goes over the budget, the history drops the oldest snapshots and reports that it did. MapDocument needs a way to set the budget, SetUndoMemoryBudget, and it should forward the drop to observers through a new OlderStepsDropped callback. A plain step cap would be simpler, but it would ignore how cheap shared snapshots are.

The document test should pin down four things. With a budget of 1, the first fill drops nothing, because there is nothing older to drop. The second fill tells observers once. Further fills probably trim an already-minimal stack, and though more older steps go, they raise no more notices, so the count stays at 1. Only one undo step remains, and undoing it restores Road, the state before the last fill.